On a Japanese Windows system (ANSI code page 932), the log list misplaces a long line's file name. When a dropped path is too long to fit in the rows the list allows, the line is shortened so that the file's name stays in view at its end. But if the name contains a double-byte character whose second byte is 0x5C, for example "hyouji" or "sofuto", the list takes that byte for the path's last backslash. It then shows only the tail after it. The whole file name should stay visible, as it does for plain ASCII names.

Today CLogListBox::LayOut finds the path as whatever follows the last " : " in the line. It finds the file name's start with text.find_last_of("\\/"). That call scans raw bytes, so under code page 932 a trail byte of 0x5C inside a character counts as a separator. The index handed to WrapRows as the protected start then lands mid-name. When the line needs more than kMaxRows rows, the part kept at the end is only the fragment after that byte, and the leading bytes of the name are cut away.

The fix has to walk the string character by character and skip trail bytes. I could write that loop inline, but the project has a platform path module. A separator search that knows about lead bytes belongs there so other path code can share it, so I mean to call platform::FindLastSeparator from LayOut and include platform/path.h. The rest of LayOut stays as it is: the check that the separator lies after pathStart, and the separator + 1 passed to WrapRows. I still need to look at how that helper decides on lead bytes. It probably uses IsDBCSLeadByte or CharNextA under the active code page, and a trail byte must never be treated as a lead byte.

The test skips unless GetACP() is 932. It drops two paths under a long folder name, so the line must wrap and be shortened. The names begin with characters whose trail byte is 0x5C, and the files need not exist. It checks that each log line keeps the full text "Drag : " plus the path, which the double click depends on. It then renders "\" plus the whole name in the list font and expects that image to appear inside the item's pixels. That pins down that the cut falls at the true separator.